OpenGL error checks in the renderer have several gaps. An error code without a known name is silently ignored instead of reported. When several error flags are raised together, only the first is read, and the rest surface later at some unrelated check. Nothing says which call failed. Rectangle textures get mipmapped minification filters, which they cannot take, so setting a filter on one fails. The lookup tables check their sizes against hand-written numbers, which can drift from the enums. Every error should be reported once, at the right place. Debug builds should also name the failing call.

Right now `checkErrorGL` calls `glGetError` once. If the result is not `GL_NO_ERROR`, it asks `errorNameGL` for a name and throws only when a name comes back. For any code that is missing from `kErrorNames`, `errorNameGL` returns null and the check returns quietly. The failure is lost. Only one flag is read, so any other flags raised by the same call stay pending. The next `GL_CHECK`, possibly far away, then throws with the wrong line. The exception also carries only the error name, unit and line, not the call text.

I want to split this into three pieces. The first reads the error and drains the rest of the flags. The second turns any code into text, falling back to "GL error 0x" and at least four hex digits through `snprintf`, so no code is ever unnamed. The third, marked noreturn, throws. `checkErrorGL` becomes a thin wrapper over them. The drain has to be bounded. Without a current context, some drivers report an error for every call, `glGetError` included, so looping until `GL_NO_ERROR` could hang. I cap it at 16 extra reads and return the first error. The cap is arbitrary, but any small limit clears real flag sets.

`GL_CHECK` gains the stringised call, but only in builds without `NDEBUG`. Release builds pass null, so no string literals are added there. When the call text is present, I print one line naming the unit, line, call and error to stderr before throwing. The exception message itself stays the error text in every build.

The rectangle-texture issue comes from `kMinFilter` holding only mipmapped values. For those six filters I pair each mipmapped enum with its rectangle equivalent, which is the same filter with the mip part dropped: nearest or linear. `minFilterGL` then takes a `rectangle` flag. Every caller has to change to pass it, and I still need to check that each caller knows whether its texture is a rectangle.

For the table sizes, the shared header now has count constants next to the enums: `kBlendFactorCount`, `kPrimitiveTypeCount`, `kMinFilterCount`, `kStencilOperationCount` and so on. I switch every `static_assert` here to `std::size` against those counts, which needs `<iterator>`. `kPrimitive` carried per-primitive and extra vertex counts. The common side now offers `primitiveVertexCount`, so the table shrinks to bare GL modes. `primitiveCount2VertexCount` just wraps that function and throws the same "Unknown primitive type" message when it gets a negative result. I should confirm that `primitiveVertexCount` really signals an unknown type with a negative value. I also need to check how it treats a count of zero for strips and fans, since the old comment warned that the old formula gave 1 or 2 vertices there.

A test should cover these points:
- `errorTextGL` returns "GL_INVALID_ENUM" for a named code and "GL error 0x" plus hex for an unlisted one.
- `checkErrorGL` throws, rather than returning, for an unknown code.
- `minFilterGL` gives each of the six filters with `rectangle` both false and true, and rejects an out-of-range filter.
- `primitiveModeGL` and `primitiveCount2VertexCount` give the right mode and vertex count for each primitive type, and throw past `TRIANGLE_FAN`.
- Where a fake `glGetError` can be injected, several pending flags are all consumed by one check, and an always-failing source stops after the bound.